The player page's Transfer Player and the staff page's club transfer each carry their own copy of the same steps: working out the chosen club from the field, reading the old and new club records, and writing the result back. The copies have drifted apart. A club name with a character the game's files cannot store is reported against the field on the player page, but not on the staff page. The player page does not restore the in-memory person if saving fails after the clubs are written. Both pages should behave the same way, each in every one of these cases.

Today TPlayerPage::NewClubChosen and TStaffPage::MoveTarget both turn the new-club field into a record number, but differently. The player version checks the picked-record property before the text. It wraps a failed ToCp1252 in an EFieldError tied to newClub_. It has no explicit test for the empty marker, only a comment about it. The staff version returns -1 for empty text first, then checks the property and the empty marker. It lets the conversion exception escape with no field attached. The read phase is also duplicated. Both pages mend a club number past the end of club.dat to -1 and read the old club when there is one. They read the target only when it differs from the current club, but the player page compares against the mended value while the staff page compares against the raw one. The write phase differs too. The player page copies only Club into StaffRec and calls WritePerson with no rollback. The staff page replaces all of StaffRec with moved.person and restores it if WritePerson throws.

I want one version of each step on TPersonPage, the common base. MoveTarget takes the staff page's ordering plus a field error built with TryToCp1252. ReadMove returns a MoveInput holding the mended person and the left and joined records. Its accessors give the left club, and give the target club record whether it is the joined one or the club he already belongs to. WriteMove writes the club records, copies only Club into StaffRec, and rolls back on failure. I copy only Club because unsaved edits on the page should wait for "Save Data". Keeping the rollback means memory still matches disk when the person write fails. Giving each page its own fixes would keep them drifting, so I am not taking that route.

Three things change for users. The player field now yields -1 for empty text even if a record property is still set. The staff page no longer copies every field of moved.person, only Club. The staff page compares the target against the mended club, which matters only when the old club was out of range. The headers for both pages lose their private declarations. The base class header still needs the new members and the MoveInput type, and the staff file's now-unused WriteClub helper goes.

A test should cover several cases: a club index at or beyond the club count, transfer to the club he already has, the empty marker typed by hand, a name that cannot be encoded raising a field error, an unknown name, and a failing WritePerson leaving StaffRec as it was.